When a download keeps its own resume record of the bytes actually written, the range list still writes its pending ranges to the same ".!dl" file, or deletes it, when it is destroyed. The two fight over one file. The list needs a way to leave that file alone, so that a cancelled download resumes from what is really on disk.

Today `~TDownLoadChunk` writes the pending ranges to `FResumePath`, and `Save` deletes that file when `FRanges` is empty. The download now holds a `TResumeRecord` and saves it as the last checkpoint in its destructor, after `FRanges.reset()`. Until then the list's own save runs first and writes ranges that track what was handed out rather than what is on disk. When no ranges remain it deletes the file outright. I could add a separate "detached" flag, but an empty path already fits the meaning "this list keeps no file". So detaching just clears `FResumePath`, `Save` returns early on an empty path, and the constructor comment says the path may be empty.

`Save` takes `FLock`, but clearing the path does not. I still need to check that detaching happens before any worker can call `Save`, probably right when the download sets up its record. A test should cancel a download that has a record and check that the ".!dl" file is still there afterwards. It should also check that a list built with an empty path never touches the disk.